On the Z180 target every function is compiled into root code, because the target has no origin directives and so no xmem layout. Large programs overflow root. Xmem functions should be supported on the Z180, with code placed in a fixed memory map that its BIOS sets up with the MMU. This means xmem code reached through the xmem window, and watch code placed the same way.

Right now `compile_body` clears `kDeclXmem` whenever `origin_switch() == 0`. That is how the Z180 keeps everything in root: with no origin directives, the xmem and watch caches have no origin to emit into. I don't want to invent directives for a target that has none. Instead I'll declare fixed origins for root code, root variables, xmem code and watch code. They get applied at the start of the BIOS compile in `compile_program`, right after the caches are unbound, and only when `origin_switch() == 0`. The layout code skips any origin name already in the table, so it stays idempotent. It also sets the root data base from the variable cache.

Other pieces have to change with this. `compile_body` should stop forcing root on the Z180. `CrossPage` needs the correct follow-on address after its page-switch call. The BIOS needs the `rst 0x30` bouncer and the page-switch routine. A test should check three things: a Z180 xmem function lands in the xmem window behind a root stub, code that crosses a 4 KB page boundary goes on behind the call, and F80 layouts stay the same.